The parameters of `AjustaContaPadrao` in the credit-identification title detail are named `Valor`, `Conta` and `Padrao`. Those names do not make clear that the first two are field names, not the values themselves. The neighbouring payment forms are moving to plain English names. This method's signature should follow, in both the header and the definition, so the code reads the same everywhere. Behaviour must not change.

Today `AjustaContaPadrao` takes `Valor`, `Conta` and `Padrao`. It looks up the amount field by `Valor`, the account field by `Conta`, and the description field as "DESCRICAO_" joined to `Conta`. An amount of zero clears both the account and the description. A blank or null account gets `Padrao`, along with the description that the identification form gives for it. The names mislead. `Valor` reads like a number but is a field name, and `Conta` is also only a field name. I'll rename them `amountField`, `accountField` and `defaultAccount`, which say exactly what they hold. Other files in the same area are going through the same English renaming of locals and helpers. The method name itself stays, because `Atualiza_Valor` calls it, and other code may call it too.

The parameters are only names, so the callers in `Atualiza_Valor` need no edit. The header declaration gets the same names so the header comment and the signature match. The logic stays exactly as it is: the zero check, the early return when an account is already set, and the null-safe `identification()` lookup. There is nothing new to test. The existing behaviour is what a test should pin down: zero clears both fields, a missing account takes the default and its description, and an account already given stays.